The meeting chat window runs its own copy of the send checks. It does the offline test, the empty-input test, the 300k size limit and the building of the indented RTF and plain text itself. The one-to-one and group chat windows need the same checks, so the logic is duplicated and the windows can drift apart in order, wording or limits. The meeting window should refuse a send in exactly the same order, with the same messages and size limit, as the other chat windows. What it sends and shows must stay as it is today.

Today TForm_meetingtalk::Send works through the checks inline. It refuses with "请先上线" when QvClient->Status is 1. It refuses with "请输入发送内容" and focuses memo_talk when the plain text is empty. It then calls a local IndentedRtf helper, which selects all, sets a 250-twip paragraph indent, streams the RTF out through a QBuffer, resets the indent and restores the cursor. A result of MaxMessageBytes (307200) or more is refused with the 300k message. Otherwise it takes the plain form, stamps AppClock().now(), builds the meeting action and echoes the message locally. None of this is specific to meetings, and the other chat windows need the same sequence.

I'll route the meeting window through the shared composer that the other windows use. Send asks Composer.Prepare for a TOutgoingMessage, passing OwnStatus() and the current time. Prepare checks in order: busy, offline against presence::Offline, empty input, then a rich form at or above MaxRichFormBytes. It leaves the input untouched and fills Time, Rich and Plain. On refusal the window shows TTalkComposer::RefusalText, except for Busy, which stays silent. It focuses the input only for Empty, as before. I considered keeping IndentedRtf and only sharing the message strings, but that would leave the indent and size rules duplicated, and those are what must not drift. With the helper gone, QBuffer, MaxMessageBytes and SentIndentTwips go too. HeaderGap and MemberRefreshMs stay because the rest of the file still uses them.

The meeting-specific parts stay as they are: the recent-contact hook, TQvSendMeetingMessageAction with its member target list, MeetingName, MeetingId and MsgType 100 or 0. The content keeps going through gbk::decode, unlike the Latin-1 conversion in the shared chat builder, so the meeting wire format does not change. SendTime, ExtContent and ShowOwnMessage now take message.Time, message.Plain and message.Rich. The composer also needs a member in the window's header, built over memo_talk. Its includes must bring in the composer and presence declarations.

Some edge cases need care. The offline test moves from QvClient->Status == 1 to OwnStatus() compared with presence::Offline. I need to confirm these mean the same thing, including when QvClient is null. The old code dereferenced QvClient only after a null check, and the new path no longer touches it before the action is made. The meeting window never sets Composer.Busy, so the Busy refusal should not fire here unless something else sets it. The size bound stays inclusive at 307200, and the rich form has to come out byte-identical to what IndentedRtf produced, indent included.

A test should pin the refusal order and texts for a meeting window. Offline with empty input must report offline. Empty input must show the empty message and leave focus in memo_talk. An oversized input must be refused and left in place. A normal send must carry an indented RTF identical to the old output, the plain form in ExtContent, and the same timestamp on the action and the local echo.